One bad message in the own mailbox holds up the ones behind it. An invalid kind or an unknown key ends the mailbox run at once, so the next good answer waits for another trigger. An answer keyed with the own mailbox tag is never taken out and stays counted as pending. A request from another task whose refusal cannot be sent passes without anyone hearing of it. I want such messages cleared in the same run, the run to carry on, and strays and failed refusals reported once each rather than per message. The data-source side also needs to know when its reads coalesce.

Today `mci_on_mailbox` looks at each message behind the pending count once. It stops the whole run on an invalid kind (50), an unknown key (62) or a failure. An answer keyed with the own mailbox tag goes to slot 0, which has no handler, so it stays in the mailbox and in the pending count. That is a message that can never be processed, yet it sits at the head for good. Stopping at 50 or 62 is also too harsh: the bad message is already thrown away, and the answer behind it only waits for the next trigger.

I'm changing the contract so that a message that can never be processed is taken out and the run goes on. The run's result is still 50 or 62 when such a message was met, and otherwise the last handler's result. A kernel failure still ends the run at once, because the mailbox state is then in doubt. The layer should not report anything itself, so I'm adding a notice callback that the caller installs with `mci_set_notice`, and null means none. It carries two notices: a stray answer that was taken out, and a request from another task that was taken out but whose refusal could not be sent, with the send's result as the code. To stop a flood, each notice is told once per key and kind, or per requesting task and kind, until a different one arrives. The data-source side wires this to "IMX_STRAY" and "IMX_REFUSE". I'm also exposing `mci_reads_by_tag`. Own-station reads are force-writes of the tag and coalesce, so the data source's new count of outstanding reads needs this to know that several requests may get one answer.

The tests should check four strays, with kinds READ, READ, WRITE_ACK, READ. All of them are taken out, the pending count drops to zero, and the notices are READ, WRITE_ACK, READ. An invalid kind must now return MCI_EKIND with the answer behind it handled in the same run. An unknown key must return MCI_ENOSOURCE with both messages taken out. A fault injected into the mailbox read must still stop the run and leave the message in place.